Several windows each define their own small file-local helper to paint a widget's background: set the palette's Window colour and switch on auto-fill. Among them are the exams control window, the day strips, the attendance window, the custom labels window and the print menu items. These copies are identical, and one of them goes by a different name (setBack). I want a single shared way of doing this across the UI, so that the behaviour stays consistent and future fixes only have to be made once.

In this file, buildDay paints two frames through an anonymous-namespace fillBack. One is the day strip Picture5_k, coloured kStripBack. The other is its period-two child PicPeriod2_k, coloured kPeriod2Back. The helper copies the widget's palette, sets QPalette::Window to the colour, puts the palette back and enables setAutoFillBackground. The same four-line body is repeated in the attendance window, the custom labels window, the main ControlAll file and PrintMenuItem, where it is called setBack. Nothing is wrong with any single copy. The problem is the duplication.

I'm putting one fillBackground in the platform namespace, in a new platform/Background.h, next to the other platform helpers such as Fonts and Twips. Each file then includes that header and drops its local copy. The shared version has to do exactly what the copies did, so that every window looks the same as before. I'm not switching to style sheets: they would interact with the existing fonts and frame shapes, and the hover code calls this helper again on every mouse move. That includes MainSelect_MouseMove, which swaps between kMenuBack and kMenuHover. A palette update is cheap and keeps the current behaviour.

Every call site in every file has to change together, or a leftover local name will stop the build. The only things this file changes are the include, the local fillBack it drops and the two calls. A test should check that after fillBackground the widget reports autoFillBackground as true and its palette's Window colour equals the given colour. It should also check that a second call with a different colour replaces the first, which is the hover case.